Several HTML, PDF and text report test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line helper functions, arguments aligned under an opening parenthesis, trailing comments lined up in columns, and closing namespace comments with a single space. The wanted outcome is that these test files already look the way the formatter leaves them. Every test keeps its exact logic and assertions. Then a formatting run changes nothing, and later reviews show only real changes instead of whitespace noise.

The test sources are laid out in a looser, hand-made style. Tiny helpers such as `ix`, `paarSchluessel`, `bilanz`, `blanks` and `echterSpieler` each sit on one line with their body. Wrapped calls like the long `EXPECT_NE(html.find(...), std::string::npos)` checks continue on a second line aligned under the opening parenthesis. The `Fall` and `PaarZahlen` structs align trailing comments into a column. The file ends with `} // namespace` and `} // namespace brax::test`, with one space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter configuration, probably clang-format given the style, disagrees with the layout on a few consistent points. It refuses to keep short function bodies on the same line as the signature. It uses a fixed continuation indent instead of aligning to the open bracket. It packs arguments onto as few lines as the column limit allows, so `seite.find(...) ... << ziel` and the `EXPECT_NE` on the "Mannschaftsaufstellungen" link fit on one line. It breaks before the `=` when a short lambda such as `stand` or `paarEcht` then fits on one line. It wants two spaces before a trailing comment and does not align trailing comments across lines. So any formatter run over these files produces a large diff of pure whitespace.

I could loosen the configuration to accept the current layout, or fix only the worst lines by hand. Both leave the tree inconsistent. Hand edits also drift from what the tool does, so the next person running it reintroduces noise. The cleaner choice is to run the formatter with the existing configuration over this file and the sibling test files that have the same problem: the ranking, address and pair-cross, PDF table and text balance tests. I would accept its output as is. That makes a formatting run idempotent on these sources.

The rewrite must not touch semantics. The spots that need a careful look are the ones where structure is involved. In the range-for over braced `Fall{...}` initializer lists, only the wrapping of the list changes, not its elements or order. The nested initializer rows in the text balance cases keep every cell string. String literals such as the "Anschriften und Adressen" and "Spieltag : Montag, 19:30 ..." expectations must stay byte for byte, because a formatter never splits literals and I should not either. Comments keep their wording and only their spacing changes. Where a long line now exceeds the limit, as with the "Es wurden nur Spieler mit mindestens 3 Spielteilnahmen gewertet." check, the formatter breaks after the opening parenthesis. I leave it that way rather than rewording the assertion.

Nothing else in the project needs to change. No production code is involved, and the test helpers keep their names and signatures, so the callers inside each file are unaffected. The one follow-up is to check that the configuration file itself is the one already in use. That way this pass and future automatic runs agree.

No new test is needed, since behaviour is unchanged. The proof is that the test suite builds and gives the same results as before. A second formatter run over the touched files should then report no changes, and that is the property this work is meant to pin down.